The randomized state-model test drives driver turns, registrations, settlements, code changes and new days through the core operations. It never exercises the customer side: settling a customer's bill, or giving a subscriber another code. It also never checks that each driver's stored balance (R_AS Komo/Malek) matches what his account window shows. Bugs where a customer settlement or a customer recode quietly shifts a driver's account, or loses or moves a bill, can therefore go unnoticed. The model should reach these operations regularly, check those consequences after each step, and insist that both kinds really happened during the run.

Today the model picks among operator actions by an `op` roll. Past driver settlement it goes straight to driver deletion. After every step, `CheckInvariants` returns only `testing::CheckStateInvariants` for the current layout. Nothing in the run touches customer settlement or the subscription editor. Nothing compares a driver's stored Komo and Malek with `ReadDriverAccount`. The settlement tests elsewhere now say that a customer settlement must leave drivers alone. They also say a fare-0 service with a commission counts in the driver's net. Those unit tests check one arrangement at a time. The model should confirm the same properties hold across long random mixes.

I'll place the two new operations inside the `op < 95` branch, before deletion. A 30% chance goes to settling a customer, then a 50% chance goes to a recode, and deletion keeps the rest. That way deletion still happens often enough. Settling mostly picks a customer who actually has a bill, found by scanning codes 1 to 90 through `ReadCustomerAccount`. Now and then it picks any code, so the empty-bill path also runs. Around the call I snapshot every driver's account: code, service count, net, direction, plus the raw `Komo || Malek` stored in R_AS. I require the snapshot to be identical afterwards. I also require the settled customer's service count to be zero. A `kFailed` outcome throws, just as the driver settlement does.

The recode first makes sure a subscriber exists under the source code, creating one with `SaveNewSubscription` if needed. Each one gets a fresh phone number from `people_`. I build the `SubscriptionOrigin` from the stored row R. Then I pick a target: 20% of the time a code in 1 to 50, which may already be in use and then should be refused; otherwise 51 to 90. Before the save I record the expected bills. If the change saves and the source had a bill, that bill moves to the new key, and the old key is erased only when the code actually changed. Recoding a customer to his own code must keep his bill in place. After the save, the bills map and the driver accounts must equal the expectation. A refusal must leave everything unchanged, which the same comparison covers.

For the global check I fold in `testing::CheckBalancesAgree` beside the existing state invariants. It runs after every step, not only after customer operations. Any path that forgets to recompute a driver's balance then shows up at the first step where it drifts. Both checkers may fail at once, so I join their non-empty messages with newlines.

The coverage tally needs care. Customer recodes log as "recode customer a->b". The driver recode counter matches any label starting with "recode" and ending in " 0", so it would start counting customer recodes too. I narrow it to labels that start with "recode " and are not "recode customer". I count customer settlements and customer recodes separately, again requiring outcome " 0".

The final assertion requires more than five of each kind and prints both counts. A seed that never actually settled or recoded a customer should then fail rather than pass vacuously. New includes are needed for `customer_settlement.h`, `customers.h` and `<iterator>`, the last for `std::advance`. The header comment should also list the new operations and the balance invariant.